The program has no memory of recently used task files. Users have to browse for a task they opened a moment ago. The last 50 tasks should be remembered across sessions, newest first, and shown in the main window's panel and in the "Aufgaben zuletzt verwendet" dialog. A "ganzen Pfad anzeigen" toggle should switch between full and shortened paths.

The window settings record already holds the pieces the trees need: recentCount, the entry ids of the dialog tree, the two tree views and their two "ganzen Pfad anzeigen" toggles. It has nowhere to keep the paths themselves or the chosen label mode. I add recentPathDisplay to WindowSettingsRecord, where 1 means full paths and anything else the short form. I also add a separate global, RecentTaskPaths, holding an array of FixedText<512> indexed 1 to kRecentTaskCapacity. Using FixedText keeps it consistent with the other records and gives a hard length bound. A path too long for the buffer has to stop reading, not be cut short. Entries beyond recentCount stay blank, so any reader must clamp to that count.

The list code lives in a new recent-tasks module, and it needs the extern declared here. The file format is a mode integer on line 1, then quoted paths right-aligned in 512 characters. Tests should pin a few things. A path containing a quote must round-trip. A missing file, or one without an integer on line 1, must give an empty list and leave the mode as it was. When the list is full, adding another drops the oldest. Re-adding a listed task moves it to the top.